Document exposes its file name, untitled flag, band, model and frequency limits as public fields that any code can change directly. That lets the name and the untitled state drift apart. These should become read-only from outside. Changes should go through named operations so the name and the untitled state stay consistent.

Right now tests and probably production code read `doc.fileName` and `doc.untitled` directly. They also write them, for example setting `fileName` and then clearing `untitled` as two separate statements. Nothing stops a caller from updating one and forgetting the other. One test sets only `fileName` and leaves the untitled flag as it was. I'm making these members private. Reads go through accessors: `fileName()`, `isUntitled()`, `band()`, `lowerLimit()` and `upperLimit()`. Writes go through operations that set both at once: `fileOpened(path)` marks the document as titled, and `becameUntitled(name)` marks it as untitled. I'm not adding plain setters, because they would bring back the same mismatch.

In this open-files test the only change is reading through the accessors. The behaviour it checks stays the same. When a file opens, the name matches the given path. When it doesn't, the document stays untitled. Other tests that used to poke `currentModel` and `currentBand` need a helper or an operation instead. Every other user of these fields still needs a look, and will probably fail to compile until it is converted.